Loading a BMP accepts any picture size the header claims, so code that takes bitmaps from outside cannot refuse one that is too wide, too tall or has too many pixels. Callers need to cap those when loading, and to learn a file's size from its header bytes without decoding it. A refused load should leave the existing bitmap untouched, and plain loading should keep working as before.

Today `TBitmap::LoadFromStream` reads the file header and the info header inline (the 12-byte oldest form or 40 bytes and up), pulls out width, a signed height whose sign means top-down rows, bit count, compression and colours used, and goes straight on to decode. Nothing lets a caller bound the result, and nothing reports the size without decoding. I will move the header parsing into one shared helper so that a size query and the loader read headers the same way. The query will report height as a positive row count even for top-down files. The loader will get an overload that takes limits, and the existing one-argument form will forward with a no-limit value, so current callers don't change.

The test builds a 20×2 top-down file and checks that the size query over the first 54 bytes gives 20 and 2, not -2. It then loads it under three limits that each fail on a different measure: width 19, height 1, and 39 for the third, which is probably the total pixel count since 20 × 2 is 40. Each must throw `EInvalidGraphic` and leave the 1×1 bitmap's width at 1. Finally, an unlimited load still yields width 20.